When a plot's value axis is scaled automatically over a narrow range, its labels can repeat. A constant signal, or a slow drift, gets a tick step finer than the last digit the axis format shows, so neighbouring labels read "5.00", "5.00", "5.00". Zero can also come out as "-0" or "-0.00", which reads as a value below zero. Automatically scaled numeric axes should never step finer than the format can show, so every label reads differently, and zero should print without a sign. Wide ranges should keep the steps they have today.

Today the format helpers only answer yes or no. IsFormatOf walks the string, skips "%%", and matches each conversion's kind through ConversionKind. IsPlotNumberFormat is built on top of it. Nothing reports which conversion a plot format uses or what its precision is. The axis needs that to work out the smallest step the labels can tell apart: 10^-p for 'f', and a value that depends on the printed exponent for 'e' and 'g'. So I want a helper that returns the lower-cased conversion character and the precision, with 6 when none is given, and false when the format is not one for a double. The caller can then fall back to the "%5.3f" that FormatPlotNumber uses.

Rather than copy the loop that finds the '%', I pull it out of IsFormatOf into a NextConversion helper in the anonymous namespace. It returns the index just after the '%', or -1. IsFormatOf keeps its early rejection of an embedded '\0' as its own first pass, then iterates conversions through the helper. The new GetPlotNumberConversion checks the format first and finds the first conversion. It runs ConversionKind on a copy of the index to reach the conversion character. It reads a precision only if a '.' falls between the '%' and that character. That way a dot in the literal text after the conversion is not mistaken for a precision. atoi on "." alone gives 0, which matches printf. tolower folds 'E' and 'G'.

On the axis side, AutoScale clamps the nice step to that minimum, leaving time axes alone, and labels go through a wrapper that turns a signed zero into the plain zero string. Tests should draw ranges like a constant 0, a constant 500000, a span narrower than one step, and a span about zero, at 0 to 4 decimals. They should check that neighbouring labels differ, that no label is a signed zero, and that a wide range keeps its labels.